The test helpers each copy our process environment for a child by hand, walking `environ` and dropping the locale and port variables. The loops are near duplicates and can drift apart. I want one shared way to build a child's environment, less chosen prefixes, so tool runs, station runs and board runs all filter the same way.

Today `RunTool` walks `environ` itself. It keeps every entry that does not begin with "LC_", "LANG" or "COM", then adds `LC_ALL` and the launch's own entries. The station process has the same loop with "TERM=" added to the list, the tmux tests copy the whole environment, and the board process copies it too. So there are four hand loops and four `extern char** environ` declarations. The child-process support file already owns the launching, so it is the natural home for one function. It would take a list of prefixes to leave out and default to none. Prefix matching has to stay exact: "LANG" also drops "LANGUAGE", as it does today, and "TERM=" must not drop "TERMINFO".

Here I replace the loop with a call that passes {"LC_", "LANG", "COM"} and drop the `environ` declaration. The child-process support file needs the declaration, and the other callers move over in the same pass. A test should check that an entry matching any listed prefix is left out, that unrelated entries pass through in order, and that an empty list copies everything.